Before the year is regularised, the balance sheet does not square. Its result row reads only account 129, so the year's running profit or loss from groups 6 and 7 ends up in the difference line. The shipped balance layouts also leave some chart accounts off every line and put others on two lines, which feeds the difference as well. I want the sheet to square in every month, before regularisation, after it and after closing, and every shipped layout to cover the whole chart exactly once. The profit-and-loss account should keep showing each month's result. Companies that never edited their layouts should get the corrected ones on update.

Today the result row of the balance sheet, P.II in the small test layout and P.A-1.VII in the real models, adds up account 129 and nothing else. A user who asks for December before regularising therefore sees the running result as the difference: the existing test expects P.II at 0 and DIF at -22475 for month 12. Only the "after regularisation" month squares, and only once the regularisation entry exists. That is backwards for someone looking at an interim sheet. The profit-and-loss side is right except in the after-regularisation month, where it reads the regularisation entry, and it must not; I must not break the rest.

The fix I want is for the balance sheet's result row to carry 129 plus the running balance of groups 6 and 7 for the months asked. That running part should appear in the row's account detail as its own line, "Resultado en curso (grupos 6 y 7): -224,75", so the user can see where the figure comes from. The alternative the code invites is to leave the sheet as it is and ask users to regularise first. But the difference line then stays meaningless for eleven months of the year. There is one case to keep. If the after-regularisation month is asked before any regularisation exists, the row should read 129 alone, and the difference should show exactly what is still to regularise. That is an honest signal, not a silent fix. After regularisation and after closing, groups 6 and 7 hold nothing in that month, so adding them changes nothing and the sheet still squares.

Once the result is handled, what is left in the difference is accounts that the layouts miss. So the shipped layouts themselves need a check. Every account of the shipped chart has to land on exactly one leaf, or on one leaf for each sign where the layout splits by balance. For the chart I use the grouping codes of three or more digits padded with zeros, plus the ledger accounts a company starts with, checking groups 1 to 5 on the balance sheets and 6 and 7 on the profit-and-loss layouts. Accounts such as 2900, 1341, 1500, 502, 550, 554, 195, 296, 1146, 4759, 596, 137 and 585 also need to reach the right line in each model. These corrections are data, and existing companies hold their own copy. The update step should replace a layout only where it still matches what the program shipped, keep the user's notes, and leave edited layouts alone.

Several existing tests change meaning. In the small-layout test the sale now joins P.II, so P, DIF and T move. The 430 client with a credit balance stays off every line of that small layout, and that is why DIF stays nonzero there. The transfer-listing test relied on an unregularised sale producing a difference. It now needs an account the small layout leaves out, 555, so the profit and loss lines still have something to show. The screenshot tool's sample books can now show a squared sheet mid-year with just the first quarter.

The real-models test should loop over months 1, 3, 6, 12 and the after-regularisation month, then again after regularising and after closing. In each case it checks an empty log, a P&L result equal to that month's result for both years, and a zero DIF except in the one pending case. It also checks that the result row equals 129 plus the result. That probably needs the test's result helper to accept a month, and a helper for the 129 balance.

Finally, the tests should pin down the detail text of the running result, the upgrade that replaces an untouched layout while keeping its note, and the upgrade that leaves a user-edited layout exactly as it was.